Today a PhraseList is tied to one phrase file from the moment it is built. The common-phrases form, the automatic-reply window and the quick "new phrase" window each make a list bound to a path and then call Load or Save with no file given. Because of this a list cannot be read from or written to any other file, for example a temporary file in a test or an import/export location. A list should only manage rows. Each window should say which phrase file it loads from and saves to, and the behaviour users see today should stay the same.

Right now CommonPhrasesForm::InitWindow builds its PhraseList with list_phrases_, kCommonPhraseRow and a PhraseFile for CommonPhrasesPath(), then calls Load(). Adding, deleting and editing all call phrases_->Save(GetHWND()). The list keeps file_ as a member, so which file gets used is decided only at construction. The form itself never names the file again. That makes it hard to point the same form at another path, for instance in a test.

I'll remove the file from PhraseList. Load will take a const PhraseFile&, and Save will take the file plus the owner HWND. EnsureExists, the emptied list on a read failure and the save-failure notice all stay as they are. In the form I'll add two small members, LoadPhrases and SavePhrases, each taking a std::filesystem::path. This gives one place that turns a path into a PhraseFile, keeps GetHWND() as the owner for the notice, and returns Save's result. The header needs <filesystem>. The call sites in OnAddPhrase, DeletePhrase and OnPhraseEdited still discard that result, the same as they discard Save's result now. I could have kept file_ and added an overload, but then there would be two ways to save, and the hidden binding is exactly what I want to get rid of.

AutomaticReply needs the same change with AutomaticReplyPath(). PhrasesWnd appends to the auto-reply list and then saves through auto_reply_wnd_. It needs its own SavePhrases that looks up the list_auto_phrases control through the window handle. PhraseList's header and source change to match. A test should check three things: loading from an explicit temporary path fills the rows, saving writes the rows back to that same path, and the form keeps using CommonPhrasesPath() for add, edit and delete.